When the host has no Tcl interpreter, the package's register and unregister entry points should not go ahead as if one existed. Each should report an internal error and return TCL_ERROR. Nothing should be left provided, so callers see a clean failure.

The existing entry-point test covers only the happy path: sedq init provides the package and unregistering withdraws it. Nothing checks what happens when atcl_get_interpreter() yields nothing. The standin always creates an interpreter, so that case could never be reached. I am giving the standin atcl state a seam that makes atcl_get_interpreter() return null, resetting it in reset(). I am also making atcl_register_callbacks report "atcl_get_interpreter() != NULL" and return early rather than evaluating into a null interp.

The test switches the seam on and calls sedq_sedq_register_tcl and sedq_sedq_unregister_tcl. Both must return TCL_ERROR, with exactly two internal errors in total. That count means each entry point reports once and register stops before reaching atcl_register_callbacks, which would add a third. The register and unregister code probably needs that early check, so I still need to look at it. The test then turns the seam off and confirms package_present() is empty.